Exporting local data checks the package limits against the files as they are listed, before anything is read. If a file grows while the export runs, the finished package can exceed what the import accepts. The export still replaces the user's chosen file with a package that cannot be imported again. The export should instead fail with the usual "import would refuse the package" message and leave the existing target file untouched.

Today exportLocalData collects the files and asks refusalOfExport whether the import would refuse them. It then builds the zip into a temporary file and, if writing went well, calls overwriteTargetFileWithTemporary. The limit check runs against the listing only. Another program appending to a preset between the listing and the zip builder reading it produces a package bigger than the limits allow, and that package still replaces the target. I want the package as actually written to be checked the way the import checks it. So after the write succeeds and before the overwrite, I open the temporary file as a juce::ZipFile and run planPackage with the same limits. Re-checking the file sizes myself would miss whatever the builder actually stored. planPackage is what the import uses, so the two cannot drift apart.

If planPackage refuses the package, the message should match the early refusal, so I pull that failure into a small lambda. It also copes with an empty reason by dropping the extra space before "Nothing was written." A write failure stays a separate "could not be written to" failure, split out from the overwrite failure. The test grows a preset by 4 KiB on open with limits of { 10, 4096 }. It expects the "more than 4 KB" refusal, the target still holding its old content, and no temporary file left behind.